Checking a store file before use can silently release the database locks the program already holds. While one connection is partway through a read, running the usability check on the same file lets another program delete rows under that read. The check should still notice changes to the file, including its first bytes, but must leave every connection's locks as they were.

Today `stateLine` opens the file with its own `QFile`, reads its first 100 bytes and hashes them together with the `stat` fields. The trouble is POSIX advisory locking. Closing any descriptor on a file drops every fcntl lock the process holds on that file, so when the `QFile` goes out of scope the shared lock held by another `Connection` in the middle of a `SELECT` is lost. Another process can then take a write lock and run a `DELETE` under that read.

Opening the file differently would not help, because any new descriptor has the same problem. So the header has to be read through the descriptor SQLite already owns. I plan to add `Connection::header(int size)`, which opens the connection, gets the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, and calls `xRead` at offset 0. It returns an empty array if the handle, the methods or the read fail. `stateLine` will take the `Connection` and keep its empty-on-failure rule, now keyed on the header being empty. `requireUsable` already has an open connection, so it just passes it in.

A test should open a reader and step a query, then call `requireUsable`. Next, a separate python3 process should attempt a `DELETE` with no timeout and be refused as locked. After the query is released, the rows should still be there. If python3 with sqlite3 is not available, the test skips.